Loading a shader file with cgCreateProgramFromFile rejects -D options as unknown compiler options, so one file cannot be built into several variants of a program. Compiler-style -DNAME and -DNAME=VALUE arguments should define macros for that file's source.

Today PrepareGlslSource copies the file's #version line, or writes "#version 120" when there is none. It then adds the main-wrapping defines and the text, and the only argument cgCreateProgramFromFile accepts is -posinv. Everything else is refused so that a misspelt option cannot silently give a different program. Supporting variants means accepting -D and carrying the list down to source preparation. I'll give PrepareGlslSource a defines vector that defaults to empty, so existing callers don't change. Each entry becomes a #define emitted right after the version line: the part before the first '=' is the name, and the rest, if any, is the value.

Edge cases: a bare "-D" and "-D=x" must still be rejected as unknown rather than producing a nameless #define, so the caller requires more than two characters and no '=' at index 2. "NAME=" gives a define with an empty value. Because the defines go in ahead of the text, much like the existing main wrapping, I need to confirm that the #line handling still keeps compiler-log line numbers matching the file, as the header promises. Tests should check that "-DFOO=2" yields "#define FOO 2" right after #version, that "-DBAR" yields "#define BAR", and that a bare -D is still reported.